Today the telemetry worker treats any pass that gets no new row as a disconnection. Even a brief hitch in the simulator, or a data signal left over from a row already taken, makes it log "Disconnected." and forget the session. That throws away the lap in progress, its incidents and the best lap, so the lap finished after the hitch is recorded wrongly or not at all. The worker should end the session only when the telemetry client itself no longer counts the simulator as connected, for example when the status bit is cleared or no row has arrived for 30 s. A row that is merely late should leave the session intact.

Right now `RunWorkerPass` calls `WaitForData(kRowWaitMs)`. When that returns no data and `workerState.simConnected` is set, it logs "Disconnected.", sets `sessionUniqueId` to -1 and resets the tracked session. `TelemetryWorker` then pauses `kNoDataPauseMs` after every pass that returns false. So a single short wait timeout is enough to end a session. The existing worker test even states this as the contract: any pass without a new row is a disconnection, even within the same session. In the scenario playback, a 3 s stall produces an extra Disconnected/Connected pair.

The cause is that the worker decides on its own what counts as a disconnection. It uses only the result of one wait. The telemetry client already has a better answer in `IsConnected()`, which is false when the status bit is cleared, when no new row has come for 30 s, or when the map is gone. Rather than add my own timeout or counter of missed passes in the worker, I'll guard the disconnect branch with `!IsConnected()`. That keeps a single definition of "connected" and avoids a second threshold that could drift from the client's.

The loop needs a matching change. While connected, a late row should not trigger the 1000 ms pause. The worker should go straight back to waiting for the next row, so the `continue` condition becomes "pass succeeded or still connected". The header comment on `RunWorkerPass` and the state description at the top of the worker file need rewording to match. One side effect: the first row after a loss only sets up the private row again and does not count as a feed. Tests that reconnect after a loss must use `Connect` rather than `Feed`. The thread test's expected sleeps also gain one more 1000 ms entry for that pass.

Tests that relied on silence meaning disconnection now have to make the simulator actually go away. In the thread tests, every wait after the script runs out, and every silent entry in it, should advance `sim.wallClock` by 30. In the thread test the script gets one more `lap1` entry and `throwOnSleepAfter` moves from 4 to 5. In the scenario playback, the 3 s stall no longer disconnects, so the expected log drops one Disconnected/Connected pair. The multi-threaded upload test's final pause only ends the worker if the wall clock moves too. I'll also loosen its check on the order of the trace lap numbers, since detached upload threads may post in any order. It only needs to require that laps 1 to 3 each arrive once.

For the worker tests I want two things pinned down. First, a late row keeps the session. I'll advance the wall clock by 29 s and run two empty passes. `simConnected`, `sessionUniqueId` 7001 and `sessionLoaded` must stay as they are, and nothing new is posted. The next lap then records lap 2 with its 2 incidents as not valid. The best lap time stays "1:31.500", and the log shows only the one "Connected to simulator.". Second, the disconnection test is parameterized over the two ways the client gives up: exactly 30 s without a row, and the status bit cleared. Either one must forget the session, and the next row must start it afresh.

The edge cases I'm watching are the exact bounds: 29 s must not disconnect and 30 s must. I'm relying on the client's threshold being inclusive at 30, which I still need to check against its code. I also need to make sure the status bit is restored before reconnecting in the parameterized test, or the reconnect would itself read as a loss.